The tests for the finite-difference texture normalmap have grown repetitive. One case only initialises and checks the target texture, and the next initialises again to draw. The reset case repeats the same surface-description checks by hand. When an effect parameter is never set, the failure shows an empty vector, which is hard to read. Some checks, such as the settings round-trip, the pass index and the type-id include, add weight without much value here. I want a shorter suite with the same coverage of target creation, drawing and reset, and clear failures when a parameter is missing.

Right now the fixture has a helper, ParameterValues, that walks the recorded parameters and returns the values of the first one with a matching name. If nothing matches, it returns an empty vector. So a missing "amplitude" and a wrongly valued "amplitude" fail in the same way: a vector comparison against an empty vector. The texture binding check is a separate loop that ORs a flag over every parameter. That says nothing about why it failed. It also passes if any "defaultTexture" record matches, even when the first one does not.

I'll replace that helper with one that returns a pointer to the matching ParameterRecord, or nullptr. Callers can then assert presence first and compare values second. For the three numeric parameters, a single ASSERT_TRUE over all three pointers is enough to guard the dereferences. For "defaultTexture" I assert non-null and then compare its texture field to heightmapTexture directly. The numbers stay the same: 2.5 for amplitude, 0.001953125 as the one-texel offset in upOffset and rightOffset, and the texture bound under "defaultTexture". Only the failure output improves. One subtle point: the pointer helper, like the old one, looks only at the first record with a given name. The new texture check is therefore stricter than the old any-match loop. I think that is what we mean anyway.

The setup is duplicated in two places. The initialise test and the WriteTexture test both call Initialize with the same heightmap. The reset test redoes part of the GetLevelDesc inspection, and only checks Width there. I'll move the full description check into one fixture method: non-null texture, 512 by 512, A8R8G8B8, default pool, render target with autogenerated mipmaps. Both the draw test and the reset test will call it, so after a reset we now also confirm format, pool and usage, not just width. The null-argument Initialize checks and the GetResolution check move to the start of the draw test, which I rename to make clear the draw goes through the effect. Because the effect path is then written once, the kEffectFile constant is no longer worth having, and I inline the string.

Several checks go. The GetNormals() == nullptr and Compute() checks on this texture-based normalmap are dropped with the merged test. The pass == 0 expectation is dropped because technique, primitive count, topology and FVF already pin the draw. The positive IsSupported(d3d, device) line at the top of the support test goes too. I need to confirm that the loop over profiles further down still exercises a supported case, so that we do not lose the true branch.

The FillSettings case goes as well: type id NORMALMAP_FD_TEX, amplitude, method, and the clamp of a negative method to 0. With it goes the config/TypeIds.h include. That clamp is real behaviour. Before removing the test I still need to check whether another test covers FillSettings for this class. If none does, the clamp should be kept somewhere rather than lost.

The neighbouring test files are getting the same treatment. The FFT normalmap centre-element test is being folded into its main test, the heightmap float-format cases become one table, and the geometry FakeHeightmap now builds on the normalmap one. So this file should end up in the same style: fewer, broader cases, with assertions that stop before a null dereference. Afterwards, the suite should still pin down the target description at creation and after reset, one two-triangle strip per technique into the target, the restored render target, and each parameter's presence and value.